The simulated panel answers only a thin slice of the bus traffic. The bus controller command (0x06) gets a canned reply: an empty data block for a few sub-commands and an error for everything else, whatever devices are supposed to be present. Bus queries and peripheral firmware upload (0x07/0x08) get no reply at all. Audio bank commands are only acknowledged. This means the tool's device, firmware and audio features cannot be exercised without real hardware. The simulator should model a set of bus devices taken from its settings and answer these commands the way a panel with those devices would.

Today `panel_answer` sends 0x06 to `bus_controller`. That function checks for a 4-byte payload, answers `{sub, 0}` for any sub-command listed in `BUS_SUB_DATA_REPLIES`, and answers `{0x80}` for everything else. `CMD_READ_CPU_MEMORY` goes to `cpu_memory`, which reads a u32 count from bytes 4–7. It accepts a count from 1 to `CPU_READ_MAX` (160) and returns that many zero bytes. The bus query commands and the firmware loader codes end up in `default` and are ignored, and a comment there admits that bus devices are not simulated. The audio commands fall through to the `CMD_START_LOADER` branch, which records the command and sends an empty reply.

The cause is simple: the panel has no model of what sits on its bus. Without that model, nothing can vary per device. Reading state, writing a number, identify, version text, binding and sub-address changes all need a device list with classes and addresses. Firmware upload needs state that outlives a single request: the announced size, the target device, and the blocks received so far. The header now names the sub-commands, class codes, `BUS_TOUCH_ADDRESS`, `XTENDER_BLOCK_DATA` and the accepted-reply bytes. I can build on those.

I'll give `Panel` a `SimBus` member. `panel_init` resets it to a fresh value and fills its devices from `settings.bus`. That way a re-init never carries a half-done upload or a binding mode over from the previous session. All the bus-facing codes go to one entry point, `sim_bus_answer`: 0x06, both bus queries, 0x07, 0x08 and the CPU memory read. The audio commands get their own entry point, `sim_audio_answer`. Both live in their own unit instead of growing this file. I could have kept `bus_controller` and extended it in place, but it would then need the device list, the loader state and the memory reader all in this file. Grouping them keeps the switch flat. CPU memory reads go with the bus code, and their 160-byte dump limit is now named `DUMP_BLOCK` in the header, so the local `CPU_READ_MAX` goes away. `CMD_START_LOADER` keeps the record-and-ack branch by itself, and the stale comment in `default` goes.

Some edge cases need care. The bad-length ignores must stay: a 0x06 payload that is not 4 bytes, and a CPU read count outside 1..160. The host relies on silence there. A sub-command addressed to an empty address should report `BUS_CLASS_NONE`, not invent a device. A device configured as `BUS_CLASS_UNREPORTED` must answer without giving its class. An 0x08 with no data ends the upload. A block number out of sequence, or an 0x08 before any 0x07, must not be accepted silently.

The simulated upload takes time, and the engine has to know that. `busy` should count an active loader so that invites pause. `next_wake` should wake for the loader, and pacing should read the line speed through `sim_line_baud` rather than the fixed configured baud, since the line speed may not stay fixed. I still need to check how the settings file spells the device list.

Tests should cover the following. 0x06 read-state and identify return each configured device and `BUS_CLASS_NONE` for empty addresses. Version text comes back for a present device. A bad-length 0x06 is ignored. CPU reads of 0 and 161 bytes are ignored, and a read of 160 returns 160 bytes. An upload of start, several blocks and an empty end block finishes with an accepted reply, and an out-of-order block does not. Re-running `panel_init` clears any bus state. The audio sequence of prepare, register and write now gets answers from `sim_audio_answer` rather than a bare ack.